The test application's record file sometimes pairs values from the current frame with the widget list of the previous frame. This happens because the record is written in the middle of event handling. The record should always describe a single consistent frame, so checks that read it can rely on it.

Right now `ecrire(ctx)` is called at the end of several event handlers in `Essai`. These include the one that may call `ctx.repeindre()`, the one that closes the second window and repaints `ID_RACINE`, and the fullscreen one that clears `plein_ecran_`. Those handlers run during a frame, and at that point the widget tree is still the one built for the previous frame. So the record mixes freshly updated state with stale widgets. Calling it from more handlers would not help. The fix is to write the record at one point where the frame has finished. I'll override `fin_de_tour(Contexte&, IdFenetre)` and call `ecrire` there, then remove the per-handler calls.

One thing to check is that `fin_de_tour` is called for every window, because the record may get written more than once per loop when several windows are open. That should be harmless if the writes are idempotent. A test should trigger an action that changes both a value and the widget set, such as opening and closing the second window, and then assert that the record's values and widgets agree.